The scripted-answer dialogs used for headless runs no longer match the prompts interface the app code now calls. That interface asks yes/no questions with a default, passes a proposed text, reports errors, and takes file-dialog options. Headless and test runs need to keep compiling and answering correctly.

Today AnsweredDialogs overrides AskText with only a title and prompt, ShowMessage for notices, and SaveFileName/OpenFileName taking a FileDialogRequest. The prompts interface is moving to a yes/no question that carries a default button, an AskText that carries a proposed value, ShowError in place of ShowMessage, and a FileDialogOptions struct with lowercase fields (fileName, filter, folder, extension without the dot, and an overwrite flag). The header declarations have to follow those signatures, or the overrides stop compiling. I'd rather mirror the interface exactly than keep the old names as wrappers. Callers in the server form and the headless client change to ShowError and the new option layout.

For AskYesNo, I take the next scripted answer. "Yes" (case ignored) means yes and "No" means no. Anything else, or a missing answer, falls to the default button, and the chosen button is echoed through told. AskText ignores the proposed text, since the scripted answer decides. Tests should pass the extra AskText argument, use the new SaveFileName option order, and cover AskYesNo defaults.